At sixteen lanes the oscillator planner sends a voice group with three busy voices to the four-voice step. That step also computes the free slot and masks its lanes out of the stores. A sixteen-lane step for fewer than four voices measures slower than stepping a pair plus a single voice. Carrying the free voice along also puts its phases and filter states at risk if a mask is wrong.

Wanted: a free voice is never stepped or written. Busy voices must produce bit-identical sums and states to stepping them one by one, at 4, 8 and 16 lanes.

Today SubOscPlanSteps, at 16 lanes, sends a group to the quad step when its live mask is 15, 7, 11, 13 or 14. It builds liveLanes from the live bits. TPackedGroup carries live and liveLanes, the sixteen-lane Scatter masks its partial stores with liveLanes, and it writes only live records. SubOscProcessPlanned's fallback also checks live bit by bit.

So a group with three busy voices computes a fourth voice's work and then throws it away. Measured, that is slower than a pair step and one single step. I also want the stronger rule that a free voice is never stepped at all. Then a note start keeps the old phases and a declicking voice keeps its filter states. No mask correctness has to be trusted for that.

The fix is to send only live == 15 to the quad path. Every other group falls through to the pair loop, which already needs both slots of a pair busy, and any voice left over goes to plan.voices. One point needs care. The pair branch is guarded by `else if (lanes >= 8)`, so at 16 lanes a non-full group must still reach it. Since 16 ≥ 8 it does.

The live and liveLanes fields leave TPackedGroup. The masked stores and LiveBits leave the lane backends, where any caller of LiveBits still needs a check. The quad fallback then just steps all four v entries. I also use VoiceGroupSlots in the loops in place of the literals 4 and 3.

A test should run many busy sets through the plan at each width: full, three-of-four, scattered, pairs and singles. It should check that the summed output matches voices stepped one by one, bit for bit. It should also check that every voice's partial rows and record fields match, with free voices untouched even when they share a group with busy ones.